The struct and the function that turn command-line options into the sky computation's input are named for JSON. The --render path uses them too: it builds its request the same way and passes it to the sky computation. So the names say the type belongs to --json alone. The header comment says the same thing, "What --json computes", which misleads anyone reading the render code or adding another output mode. The names and comment should describe what the thing is, a sky request shared by --json and --render. Behaviour must stay exactly as it is, and the tests should use the new names.

Today `JsonRequest` holds an `astro::SkyInput` and a `placeName`. `jsonRequest` fills it from `CliOptions`. It uses --at or the supplied `now`, which it converts to JST. For location it uses --place, --lat/--lon, or 東京 at 35.65, 139.75 when neither is given. `skyJson` formats a computed `SkyState` together with that request. `runRender` calls `jsonRequest(withRememberedPlace(opt), ...)` only to get the input and place. Nothing about the request is JSON-specific, so the name misleads. I rename the type to `SkyRequest` and the function to `skyRequest`. I also change the header comment to say it serves both --json and --render.

I considered leaving `JsonRequest` as an alias, or giving render its own wrapper. Either would keep two names for one concept. The calls are few: `runJson`, `runRender`, `skyJson`'s parameter and the tests. So a straight rename is cleaner. I keep `skyJson` as it is, because it really does produce JSON. The function body doesn't change: same defaults, same precedence of place over coordinates, same empty `placeName` when --lat/--lon win. Other translation units may still refer to the old names, and the build will flag any I miss, so I should grep the whole project for `JsonRequest` and `jsonRequest`.

This test file needs only renames. The test group becomes `SkyRequest`, and its cases keep checking the same things. At 2010-06-15 03:00 UTC the request gives year 2010, day 15 and hour 12 over 東京. Choosing ホノルル gives 21.35, -157.93, and explicit coordinates leave `placeName` empty. The `SkyJson` tests build a `SkyRequest` and still check the 2005 Tokyo output and the escaping of the place name. No new assertions are needed, since behaviour is unchanged. The existing ones check that the rename keeps the defaults and precedence intact.